When one of the module initializers in trellmon's start-up throws an ordinary exception that does not come from the run-time, the failure does not get the same report as a run-time failure. It should be reported the same way on standard output: the "Exception!" header with "No File Info." and line 0, then the exception's message. Start-up should then return 1, and only the modules already set up should be torn down.

Start-up walks the table of init/terminate pairs from the mclMainInfo record. If an initializer fails, it has to report the failure and undo the pairs that were already set up. As I read it, the failure path is probably built around the run-time's own exception type. A plain std::exception from a module initializer then likely escapes or is reported without its text, so a user sees nothing useful. I want one catch path that also takes any std::exception and prints its what() in the same layout. For such an exception there is no file or line, so the report uses "No File Info." and line 0. I could let such exceptions propagate to the caller, but then every caller would need its own handler and its own cleanup. Keeping it all in start-up means unwinding happens in one place. Whether the run-time type already derives from std::exception, and in which order the catches must go, still needs a look.

The unwinding rule matters. When pair i throws, only pairs 0 through i−1 get their terminators, in reverse order. The failing pair's terminator must not run, because its initializer never finished, and later pairs were never started. The test should build a three-pair table whose middle initializer throws a runtime_error with a known message. It calls RunWithFigures with that table and checks three things: the return value is 1, the captured stdout matches the report exactly, and a shared counter shows exactly one terminator ran. That pins down both the report format and where unwinding stops.